Values shown in a spin control's buddy text are sometimes rounded differently from what the code that later reads that text expects. At a rounding boundary, the displayed value and the parsed value can then disagree. Spin values should be formatted with the C library's rounding so that the two always match.

FormatSpinValue builds its text with QString::asprintf twice. It first uses %g to get the shortest form and decide whether an exponent appears. It then uses %.*e or %.*f with nDecimals. Qt does its own double-to-text conversion, and its rounding at halfway cases probably does not always match the C library's printf. The readers of the buddy text assume the C library's behaviour, so a value can show one last digit and read back as another. I am replacing both calls with std::snprintf into fixed char buffers, and adding a comment that explains why. Keeping QString here would keep Qt's rounding.

The %f branch is taken only when %g produced no 'e', so the magnitude stays small and a 512-byte buffer is generous. snprintf truncates rather than overruns if a huge nDecimals is passed. I should still check whether snprintf's decimal point follows the current C locale, and whether TrimZeros and chDecimalPoint handle that correctly. nan and inf contain no 'e', so they take the %f branch. A test should pin halfway values such as 0.125 at two decimals, an exponent case, and trimming.